The settings utility's windows open without an icon of their own. In the title bars and the task switcher they cannot be told apart from the main program or from a generic window. The utility should carry the same icon as its entry in the desktop's menu, so users recognise it.

RunVxUtil16 sets the application display name to an empty string and calls SetUpProgramLook. It never sets a window icon, so the utility's windows get whatever the platform or the look setup falls back to. The desktop menu entry is meant to show a utility icon of the same family as the program's telephone, with a cog badge. For that to hold, the running windows should show that same picture. The icon code lives in MainIcons, which already offers ProgramIcon. It is getting a UtilityIcon built at the same sizes, 16 up to 256.

I call QGuiApplication::setWindowIcon right after SetUpProgramLook. That way the icon becomes the application default before any window is made, and I don't have to set it per window. Reusing ProgramIcon would blur the two menu entries, so I don't. I need to include main/start/MainIcons.h. Whether SetUpProgramLook sets an icon itself still needs a look; if it does, my call coming after it wins. A test should check that QGuiApplication::windowIcon() is not null after startup and offers the listed sizes.